A burst of guest logins can currently crowd real users out of the web service. Every login creates a session, and while the store is full of sessions that still count as in active use, new logins are refused. So one script hammering the login endpoint, or many addresses doing so together, can fill the store and shut out everyone else. Each client address should be held to `loginsPerMinute` logins a minute, answered with "error|too many logins" beyond that. Sessions that were never used after login should give way to newcomers. A session someone is actually using must survive the flood.

Today the session store frees room in a set order. It first drops ended or expired sessions, then the least recently used session that is no longer in active use. If every session is still within the active window, it refuses the new one. A freshly created session probably counts as recently used at its creation time, because the existing store test has three fresh sessions refuse a fourth ten milliseconds later. So a flood of logins that are never followed by any request still looks like busy traffic and fills the store. Nothing I can point to limits how often one address may log in.

I want two defences. The first is a per-address login budget from `ServiceConfig::loginsPerMinute`, which is probably applied in the routes layer against `Request::clientAddress`. How that address is resolved behind `trustedProxy` still needs a look. The second is an extra eviction tier in the store: sessions never touched since login go before older sessions that have been used. Making the active window shorter would not do. It would also expose genuine users who pause briefly, while an untouched session is a much sharper sign of a flood. The store test should be reworked to cover the full order: ended, then unused, then least recently used, and never active.

The service-level test needs access to the routes and the session store, so it includes `Routes.h` and `SessionStore.h`. It sets 30 logins a minute and 50 sessions. One address tries 100 logins and must get exactly 30 welcomes and 70 refusals, and it must be able to log in again once the clock moves on by a minute. Then 300 logins from many distinct addresses must all succeed while the store stays at 50 sessions. Afterwards a late user still gets in, and the original user who kept calling keepalive is still alive.